The header comment of the input module is hard to follow. The opening paragraph mixes the pad description with a list of the raw state a key-configuration menu reads. The second paragraph lists devices, virtual pads and raw state in one run and ends with the note about re-choosing the first pad, which belongs to the overview. Please reorder the comment so each paragraph covers one subject. The comment does not need new facts, and its claims stay unchanged.

Today the first paragraph says what the module is: the first pad and the keyboard are polled into pad 0, keys reach it through the bindings, and it runs on the main thread only. It also lists the raw keyboard state, raw pad buttons, axis history and key names there. The second paragraph then lists all of these again, accessor by accessor. It ends with the remark that the first pad is re-chosen when pads come or go. That remark describes device behaviour, so it belongs in the overview.

I will move the re-choosing sentence, with its parenthesis about a pad that fails set-up, into the first paragraph. I will drop the raw-state list from that paragraph, since the second paragraph covers it in full. The second paragraph will split into three sentences. The devices (initInputDevices with its fatal format string, poll, acquire, unacquire, shutdown) come first. The virtual pads come next (ePadDevice, pads 0 to 4, getPad and the others, normaliseStick, padAxisValue, isActionKeyDown, padMissing). The raw state the key-configuration menu reads comes last. Each raw item but the left-stick copy gets its accessor named beside it: getKeyboardState, getRawPadButtons, getAxisHistory, getKeyboardObjects. I could rewrite the whole comment from scratch, but keeping the existing wording and only reordering leaves every claim as it was.

The fatal message text must stay character for character, including the double space before "Error". This is a comment-only edit, so no test applies. I only need to check that the file still compiles and that the code below the comment stays untouched.